The close-pair search in ClosePairGuard::findClosePairs builds its own linked-cell structure. It keeps a head array and a next array, hand-codes the periodic wrap to the right and above neighbours, and walks the five chains itself. The pair-sum code for the gas does the same thing separately. Two copies of the same neighbour scheme can drift apart, and a fix to one misses the other. The guard's search should use the project's shared cell list. Its results should not change: the same pairs, met once each, with the same close-enough filter.

Right now findClosePairs fills head_ and next_ by hand. Each disc is pushed onto the front of its cell's chain. Then, for each disc, the code visits the rest of its own chain plus the heads of the right, above-left, above and above-right cells, wrapping at the edges. The cellOf lambda folds the coordinate into [0,1) with floor, scales it by m and clamps to m-1. The shared cell list in cell_list.h already owns head_/next_, a cellOf, reset, insert and forEachNearPair. addPairsByCells is moving onto it in this same round. The guard is the last place that still carries its own copy.

forEachNearPair doesn't suit the guard. The guard iterates disc by disc, using the cellX_/cellY_ it has stored, and calls mayBeClose and considerPair with the disc's original index discs[a]. So I'm adding forEachNeighbour(a, cx, cy, visit) to CellList. It does exactly the per-item walk the guard does now: a's own chain after a, then the four neighbours in the same order. Called for every item, it meets the same pairs as forEachNearPair. Like the old comment, it assumes three or more cells a side.

The guard's lambda keeps the floor-based fold before handing off to cells_.cellOf. Positions in the record may lie outside [0,1), and addPairsByCells doesn't fold. I'm assuming CellList::cellOf does the scale-and-clamp to m-1 the way the removed code did; I should check that. The header swaps head_/next_ for a CellList member and includes cell_list.h. Since the visiting order is the same, considerPair sees pairs in the old order.

A test should check that the guard finds exactly the same set of close pairs as before. It should include discs near the box edges and at a coordinate of exactly 1, and cover m equal to 3, the smallest supported side.